The tax declaration listing splits each year's received revenues over a zone's fractions by per-mille. A fraction can remain attached to a zone after its condominium is gone. Such an orphaned fraction should get no share and should not change how the other fractions split the revenue. Otherwise owners' declared amounts would be wrong.

The existing test sets up revenues with `revenues()` and runs the individual listing for "C001 - Aurora". It expects 300,00 in Z1 (per-mille total 600) split into 75,0000 and 225,0000, and 100,00 in Z2 (300) split into 33,3333 and 66,6667. It does not cover a fraction that is still linked to a zone but belongs to no existing condominium. If the query that builds the criterios rows only joins fractions to zones, that fraction would probably count toward the zone's per-mille total. It would also get a row of its own. Both would skew the shares.

I add a fraction "C404", "G" in z1_ with per-mille 100, owned by ana_. I keep the expected rows exactly the same. That checks two things: the orphaned fraction gets no row, and Z1's divisor stays at 600 rather than 700. If the listing query lets it through, I need to change it to require that the fraction's condominium exists. The test runs on both engines, so the check has to hold on each.